The randomized multi-threaded step sequences cover every library function except the new password ones. VERIFYPASSWORD and DERIVEKEY should also be drawn at random, with both good and bad arguments, next to the existing calls. That way concurrent use and invalid inputs get exercised the same way as the older functions.

Sequence picks each step with `switch (below(15))`. Cases 0 through 13 name specific functions, and anything else falls to the ONLOAD default. The library now publishes three more rows, but none of them can appear in a generated sequence. I'll widen the draw to `below(17)` and add two cases. DERIVEKEY gets a random key, a 20-byte salt, iterations of `below(40) - 2`, a length of `below(80)` and a type of `below(9)`. That mix deliberately includes negative and zero iterations, a zero length, and types that are probably out of range, so the error paths run under threads too. VERIFYPASSWORD gets a fixed Argon2id PHC string with small parameters (m=64, t=2, p=1), the same one an existing list of sample calls already uses. The password is either "password" or the near miss "passwore", so both results appear.

I'm leaving HASHPASSWORD out of the random mix, probably because its defaults are heavy and its random salt makes the output unrepeatable. Whatever checks the sequence results needs to accept failures from bad DERIVEKEY arguments instead of crashing, and that still needs a look. Any existing case 14 still lands on the default as before.